The headless run mode of the PLC simulator can only take its inputs from command-line settings or from the broker link, so nothing can exchange data with a simulated program over Modbus TCP. Users want `run` to accept a `--modbus` option, given as PORT or ADDRESS:PORT, that serves Modbus TCP while the simulation ticks. That way a Modbus client can press the input boxes, move the track bars and read the results. If the port cannot be opened, the run should fail with a clear error.

Today RunOptions carries the broker link, its topic and a realtime flag. runSimulation treats a run as live, on the steady clock with ticks tickMs apart, only when realtime or a link is set. Otherwise it uses a fake clock. The Panel keeps the discrete input word and the two analog values in separate members. I am adding an optional iolink::ModbusEndpoint to RunOptions so the parser can store what `--modbus` names. A bad value is rejected with a Polish problem message, as the other options are. A Modbus server has to live in real time, because a client's requests arrive on the wall clock, so the live condition also becomes true when modbus is set. The server answers requests in the gaps between ticks rather than on its own thread. That keeps access to the PLC single-threaded. The Panel's inputs move into an iolink::PanelInputs so the server can write the same storage that command-line settings apply to.

The header comment on runSimulation has to say that kExitBadInput now also covers a Modbus port that cannot be opened, and that a Modbus server makes the run live. Tests should pin down several things: parsing a bare port and an ADDRESS:PORT, rejecting garbage with the error text, returning kExitBadInput when the port is already taken, and a client's input writes showing up in the printed tick lines.